Importing a CSV file that ends with blank lines, such as the line end many editors add, makes the import treat each trailing blank line as a record. Blank lines at the end should not count as rows. There is one exception: a one-column table exports a null as a blank line, so for a file with a single-column header a trailing blank line is a real row. Otherwise such an export no longer round-trips. Every other byte of a line must still be kept as data.

Today the record reader's AtEnd only asks whether the file is at its end. Any blank line before that point comes back as a record of one empty piece. So a file ending in "\r\n\n" gives the import extra records. For a multi-column table those probably end up as refused or bogus rows, even though nobody meant them as data. Skipping empty records in the import code is not enough, because a blank line in the middle of a file is still a record. Only the run of blank lines that reaches the end of the file is noise. The reader therefore has to look ahead past blank lines before it can answer AtEnd. It then either hands them back as records or drops them as the file's tail.

The reader can make the one-column exception itself, since it sees the header. If the first record is a single piece, blank lines are records to the end. The awkward cases are these. A Ctrl-Z that is the file's last byte follows blank lines and must not make them count. A Ctrl-Z elsewhere, even at the start of a line or mid-value, is data. Quotes inside an unquoted value or after a closing quote stay part of the value. Dropped blank lines must still count toward bytes read and line numbers. The record-size limit must still apply to lines read ahead.

At this level I want two import tests. The first imports a file that mixes a leading Ctrl-Z, a stray quote, `"x"y`, a mid-value Ctrl-Z, and a tail of blank lines ending in the end mark. It should give exactly five rows, none refused, each with the value I expect. The second exports a one-column table holding 'a' and NULL, checks the file is "V\r\na\r\n\r\n", and imports it back into a copy. It should get two rows, one of them null.